The layout dump builds its text badly for deeply nested documents. It is the text tests compare against: blocks, tables, rules, pages and text sections, each indented by depth. Every level builds its own string and hands it up to its parent. The parent copies it into its own string, and so on up the tree. A line at depth n is therefore copied about n times, so dumping a deep tree costs time and memory that grow with the square of its depth. The output must stay exactly the same, byte for byte.

Today DumpSection returns a std::string. For a block it calls DumpBlock, which starts its own string with the block's header. It then appends DumpSection of each legend and each content section. A table goes through DumpTable, which does the same for every cell's content at depth + 3. Each call returns its whole subtree as a fresh string, and the caller concatenates it. Nothing is wrong with the output. The cost is that a line produced at depth d is copied once into each enclosing string on its way to the top. For a chain of nested blocks this is quadratic. Now that the parser probably allows quite deep nesting before it stops opening elements, the dump of such a page does far more copying than it needs to.

The remedy is to thread one output string down the recursion. Each level appends to that string and returns nothing. I will make AppendSection, AppendBlock and AppendTable all take a std::string& out and append to it. Every line is then written once, in place, and the only remaining cost is the string's own amortised growth. DumpSection keeps its signature for outside callers: it creates an empty string, calls AppendSection and returns the result. DumpLayout currently builds one string per top-level section and concatenates them. It should call AppendSection directly into its own string at depth 0, which matches DumpSection's default depth as DumpLayout used it.

I considered reserving capacity or using an ostringstream. Reserving does not remove the repeated concatenation, only some reallocations. A stream would change how Format and the pad strings combine for no gain. Passing the string down by reference is the smallest change that removes the cause.

Mutual recursion now lives inside the anonymous namespace. AppendBlock and AppendTable call AppendSection, which is defined after them, so AppendSection needs a forward declaration before AppendBlock. The public DumpSection moves below the closing of the namespace as a thin wrapper. Inside AppendSection the early returns become either "return AppendBlock(...)", "return AppendTable(...)" or an append followed by a plain return. Returning a void call is legal and keeps the dispatch compact. The legend loop in AppendBlock needs braces now, because it appends the "legend:" line and then recurses in two statements. Joined gets the same treatment on a small scale: it appends a comma and the number directly instead of building a temporary string per value. Its output is unchanged.

The order of text must be identical. A block's header, its optional move description and newline, then its legends at depth + 2, then its content at depth + 1. A table's header, then each row and its cells, each cell's content at depth + 3. A section that is not a text section ends with just a newline. A text section gets its " lines=" count and per-line entries. All of that is preserved because each append happens at the same point in the sequence where the old code concatenated.

Existing tests that compare against DumpSection and DumpLayout output should keep passing unchanged, and they pin down that the format is identical. Worth adding is a dump of a deeply nested chain of blocks, checking that it finishes promptly and that its line count and indentation match the depth. A case with a fieldset legend and a table cell's content would also confirm that the relative depths (+2, +3) survived.